The third-party list window opens a mail address and a map address built from a third party's stored email and postal address. Today only one map address, with a '+' in the town name, is covered, so nothing guarantees that the other characters the data may hold keep each address whole. Those characters include '&', '#', '?', '=', '/', spaces, accented letters and empty fields. Otherwise a character could end the part it belongs to or change what the opener acts on. We also want to confirm that the link opener refuses anything other than a proper mail or web address.

The existing Links test checks one encoded map address: a '+' inside the town comes out as %2B, the parts are joined by '+', and checkLink accepts the result. It says nothing about mailtoAddress beyond what the other tests cover. It also leaves out the characters that would do real damage if left raw: '&' and '#' in an email, '?', '=' and '/' in a street, and non-ASCII letters such as 'â'. Nothing pins what checkLink refuses either. The new third-party list window hands these addresses to the URL handler, so I want that behaviour fixed before relying on it.

I'll write the cases as small tables of input and exact expected string, rather than one test per character. Each case is one line, and a failure message carries the email, the street or the refused address. On the mail side I expect '&' as %26 and '#' as %23. Surrounding spaces should be trimmed, an inner space should become %20, and an empty email should give the bare "mailto:". I should check that mailtoAddress really trims before pinning that. On the map side, each of the four parts should be percent-encoded on its own, with 'â' as its UTF-8 bytes %C3%A2. Empty parts should still keep their '+' separators, so an all-empty address is "+++". Every built map address should also pass checkLink.

The refusals matter as much as the encodings. checkLink should reject javascript:, ftp:, data: and a mailto with no '@'. Those are the schemes a corrupted or hand-typed field could produce. If any expectation fails, the fix belongs in the address builders or in checkLink, not in the test. Otherwise no production code needs to change here.